Several test files each define their own small listener class that writes down what a broadcaster sends: a notice log for durations, a time watcher for the timeline, commit and pick listeners, and a panel listener. They differ only in which fields they keep and how a count is read, so every new test adds another copy. The timeline tests also carry two nearly identical window subclasses and two tests that build the same parent and timeline. One shared recorder of broadcasts is wanted, plus leaner timeline tests, so checks read the same everywhere and helpers stop multiplying.

At the moment the timeline test file has four helpers. CNoticeLog overrides Respond and pushes each code into a vector. CTimeWatcher overrides ListenToMessage and keeps two integers, set and dragged, bumped for kTimeSet and kTimeDragged. CTestTimeline takes an x origin that defaults to 20, sets the y origin to 10 and the thumb bitmap, and formats the time text. CSpanTimeline derives from it only to record the spans its nodes draw. The entry field, window picker and panel tests each have their own version of the same recorder: one keeps senders, one keeps pickers, one keeps mCodes with its own Count.

The cause is simply that no shared helper exists, so each test wrote the few lines it needed. I'll write one, CHeardBroadcasts, in its own header next to MemoryCanvas.h. It keeps codes and senders in order, has Count(code) and a Forget() that clears what it has heard, and keeps ListenToMessage virtual so a test can layer extra behaviour on top. The panel test's CHeard is the proof: it still saves the size from kSizeRequest and then hands the message on to the base. One point needs care. CNoticeLog heard durations through Respond, not ListenToMessage, so before I swap it in I must confirm that CHeardBroadcasts records what CDuration sends, or that both routes end in the same place. Otherwise the checks on log.codes pass trivially on an empty log.

I could have left set and dragged as fields on a subclass, but Count(kTimeSet) and Count(kTimeDragged) say the same thing without a class. Replacing log.codes.clear() with Forget() also clears the senders, which is what a reset before loading a duration should do.

For the timeline file, the x-origin parameter is never given anything but 20. So I fold CTestTimeline into CSpanTimeline: its constructor sets the origins to 20 and 10 and the thumb bitmap, and the class overrides GetTimeText. The two timeline tests each built a 320 by 100 popup parent and a 300 by 60 timeline. I merge them so the thumb and drag checks run on the same window right after SetObject(nullptr), and drop the DestroyWindow that ended the first test partway through. The thumb geometry depends only on the origins, so rects like (44, 8, 57, 17) centred on x 50 and the drag limit of (320 - 2 * 20) / 10 should not move. Still, I want to confirm that having held and released an object leaves no repaint or state that changes the thumb and text checks.

I'll also fold the seven separate ruler pixel checks into one comparison of two vectors: shadow, shadow, light, light, white, white, white. A misdrawn box then shows every pixel in one failure message instead of seven. The window picker edge checks get the same treatment.

What the tests must still pin down: the duration log is empty after failed or unchanged sets and after a load; kTimeSet is counted once across a repeat SetTime(3.0) and a NaN; kTimeDragged is counted three times over the drags; and the panel and picker tests see exactly the codes and senders they saw before. The other files need the new include and their field names switched, codes in place of mCodes and codes or senders in place of pickers, and the panel test should drop its algorithm include because its Count now comes from CHeardBroadcasts.